The crash-consistency test is flaky. It makes two complete reference runs and expects them to differ in moment-dependent data such as times, protocols and guide identifiers. Sometimes both runs land in the same second and agree. The two runs must always fall in different seconds.

In the loop over the two reference folders, I currently record the second before calling Rodar. After the run, I spin until the clock leaves that second. The problem is a run that starts late in one second and does its sending in the next. By the time it returns, the recorded second has already passed, so the wait ends at once. The second run can then start and send in the same second as the first, and the two states agree on what should differ.

The fix is to take the timestamp after Rodar returns and the exit code is checked. Then I wait until the clock leaves the second in which the run finished. That guarantees the next run starts strictly later than anything the previous one wrote. I still poll with msleep(20), which ends the wait within about 20 ms of the clock leaving that second. The comment explains why, so nobody moves the timestamp back in front of the run.